The map control looks up the document it draws through the global Document::instance() on every paint, and skips the tracks, marks and position arrow when there is none. It should be told up front which document to draw instead. That makes the dependency explicit and lets a map be built against any document.

Today ControlMap::paint asks Document::instance() for the background track and the current track. paint_marks uses it to get the marks, and paint_arrow uses it to read the last position from the settings. Each of these quietly does nothing when the singleton is null. The control takes a MapHost pointer in its constructor but finds its document through a hidden global. PanelMap does the same through a local document() helper that dereferences the instance without any check. I plan to pass a Document& into the ControlMap constructor and keep it as document_. A reference rather than a pointer drops the null branches, because a map can no longer exist without a document.

PanelMap already owns the only ControlMap, so it has to take the same reference, hold it, and forward it to map_. It also uses the reference for its gps::Control base, the state_ control, attach_view and the settings reads. PanelMap's own creator then has to pass the document in, and that call site still needs a look. PanelDashBoard is probably getting the same treatment. The calls to to_pixel become qualified as gps::to_pixel, probably because the code no longer relies on that name being found unqualified. A test should build a map against a given document and check that its tracks, marks and arrow position are what gets drawn, whatever Document::instance() holds.